When a reply is composed, the answered message's sender arrives as one raw text string. A display name in quotes that contains a comma, such as "Berg, Anna" <anna@example.org>, can then be read as two recipients instead of one. Replies to such senders should go to exactly one recipient, anna@example.org, and the To header should keep the quoted name as it was. Plain addresses, very long names and non-ASCII names and domains must keep working the same way. Many real senders use a "Last, First" display name.

Right now TReplyDraft::AnsweredFrom is a u16string that holds the sender's From value as written, and ComposeReply treats it as the reply's recipient. I expect the comma case goes wrong because the string is split on commas late, somewhere inside composing or sending, and nothing there knows about quoted strings. I would rather not patch one more comma splitter. The answered sender should be parsed into mailboxes once, where the message is read. The draft then carries the structured result, and the composer and sender stop re-reading free text.

So I am adding a helper, SenderMailboxes, in message/AnsweredSender.h. It takes the raw sender text and returns what the draft's AnsweredFrom field now holds. The field's type changes to match. Every place that sets AnsweredFrom has to wrap its value in SenderMailboxes: the Draft() fixtures in the composer tests and in the send tests, the long-name and 998-byte line cases, the non-ASCII address case, and the table loop in the send tests. Any production code that fills the draft from a message it has read needs the same call, and I still have to find those call sites. The parser must respect quotes and angle brackets. It must keep a bare addr-spec with no name, names 700 characters long, and Cyrillic names and IDN domains. How those are encoded on output should stay the composer's job, as it is now.

For tests, the existing composer tests should pass unchanged apart from the wrapping. That covers the rule of at most 998 bytes per line, an exactly 998-byte body line staying plain, and the check that non-ASCII addresses never meet the code page. In the send table I am adding a case for a quoted name with a comma, sent with BODY=8BITMIME. It should expect exactly one RCPT, anna@example.org, and the To header read back as "Berg, Anna" <anna@example.org>. That pins both the recipient count and the exact header text.